Error propagation from `Result`-returning calls is written out by hand everywhere. It is repeated as `if (auto bad = ...; !bad.ok()) return bad;` or as a named `Result` followed by `if (!r) return r.error();` and `.value()`. The forms vary from file to file, and they bury the actual logic. I want one uniform, short idiom for "return the error, else continue or bind the value." Behaviour must stay exactly the same.

In `State::set_gas`, the call to `gis::set_gas` goes into a `Result<std::optional<GasDose>>`. On error it returns early, and then it rebinds `result.value()` inside an `if` to get `shut`. `sputter_coat` checks `seconds` (1.0 to 600.0) and `current_ma` (1.0 to 60.0) with the `check_range`/`!bad.ok()`/`return bad` pattern. The same shapes recur across the stage, machine, cryo, GIS and patterning code, and a few spell it `std::move(bad).error()`. I'm using the project's `KORVEL_TRY` for void checks and `KORVEL_ASSIGN_OR_RETURN` for binding the value, the same as those other files. A hand-written helper per file would just move the noise around.

In `set_gas`, `shut` becomes a `const std::optional<GasDose>` bound directly by the macro, so the later `if` tests `shut` as a plain optional. The `was_open`/`listed()` capture still happens before the call. On the success path, the flash coat and the `pt_dep` cure reset run exactly as before. Tests should confirm that an out-of-range `seconds` or `current_ma` still returns the range error with no coat edit pushed, that it is reported first, and that closing a valve still commits its flash layer.